The excitation-option checker (excopt) accepts some option combinations that the diagonalization step (SSDiag) then refuses: the CIS-MP2 correction with TDHF, TDDFT or the stability analysis, TDDFT gradient terms, and the spin-flip blocks outside CI singles. Those refusals cannot be tested through excopt and sit apart from every other option check. All of an option set's refusals should come back from excopt in its error text, with the same wording as today, so they are caught in one place and covered by unit tests.

Today excopt fills ExcOpt and puts the first refusal it finds in Err, as an else-if chain that ends with the relaxed-density checks on IOp(18). SSDiag calls excopt, stops on Err, and then makes three more checks of its own on the returned fields. The first fires when abs(IMP2) is 1 and DFT, DoRPA or DoStab is set. The second fires when DFT is set and IGrad is not zero. The third fires when NAB or NBA is not zero and DFT, DoRPA or DoStab is set. These three refusals only appear when the link runs, so a unit test on excopt passes option sets that the program rejects.

I'll move the three conditions to the end of excopt's else-if chain, after the IOp(18) checks, and keep the message text as it is, including the IMP2 and IBlk values formatted with std::to_string. Then SSDiag only needs its existing check on o.Err. Because the chain is ordered, an earlier refusal still wins when several apply, and only one message is ever reported. That matches how the chain already works, so I keep that rule instead of collecting every message.

The test should pin down both the refusals and the cases that pass. IOp(23)=1 is allowed for CI singles but refused with a functional, and IOp(23)=2 is allowed even with DFT, since only ±1 counts. IOp(23)=-1 with IOp(70)=1 should show "-1" in the message. IOp(70)=1 and IOp(8)=-1 probably switch on TDHF or the stability analysis; I still need to confirm how excopt maps them. IOp(15) is refused only with DFT. IOp(42)=33 is refused with DFT and with each of those two settings. Every other IOp stays zero so that no earlier check gets in first.